When a response body is collected in memory, the buffer's growth should follow the bytes that actually arrive. It should use few reallocations and end close to the real body size when the server announces a length. A large announced length must never be reserved ahead, because the server may send far less.

Today `onBodyBytes` appends each chunk (raw or inflated) straight to `d->rawResponseData` and leaves growth entirely to QByteArray. The announced `d->contentLength` is never used, so the final capacity probably overshoots the body and the number of moves is whatever the default policy gives. Reserving the full announced length up front is the obvious alternative, but the header is only a claim. A server that announces a gigabyte and sends a megabyte would pin that memory for nothing.

So I reserve only when the next piece would exceed the current capacity and the body is still shorter than the announced length. The new size is twice what has arrived, capped at `contentLength`. That gives one move per doubling and a tight fit at the end. I skip this when inflating, since `contentLength` then counts compressed bytes. When no length is known the condition fails and default growth applies. If a chunk runs past the cap, `append` still grows the buffer itself. A test should announce 1 GiB, drop after 1 MiB, expect an error, and check that the capacity stays at or below 8 MiB.